Mouse button names and weights live in two places in the UI test support code. The fuzzer's weighted button table has its own names, and a separate switch maps buttons to names elsewhere. The two can drift apart, and the back button gets a different label depending on which path names it. I want one shared source of button names so fuzzer descriptions and other test output agree.

Right now the fuzz helper header defines `Button` as `Weighted<Qt::MouseButton>` and a `kButtons` table with left, right, middle and back plus their weights. Another support file keeps a private `ButtonName` switch. That switch knows left, right and middle, and falls back to "button N" for anything else, so back is named differently there than in the fuzzer table. I'm moving the table into a shared `tests/ui/mouse_buttons.h` and giving its entry type the name `NamedButton`. A name of the form `Weighted<...>` would suggest the names are incidental to the weights, which they aren't once other code depends on them.

The users inside this file need the new type. `EventFuzzer::Mouse` and `Drag` pick through `PickWeighted` or take `kButtons.front()`. `LetGoOfButtons` in another file loops over every entry of `kButtons` instead. Drag's default probably still needs left to stay first in the table. Whatever replaces `ButtonName` still needs a look for how it handles buttons outside the table. A test should pin down that every button in the table maps to its name, back included.